The event-loop source and its neighbours are laid out inconsistently. Some access labels sit flush left and others are indented. One-line free functions sit beside multi-line ones. Loop and if/else bodies share a line with their condition. A few statements, such as the find_if over the timers and the reset error message, run far past the column limit. Every file should follow one layout that the formatter reproduces exactly, so that later diffs show only real changes and reviewers stop arguing about style. Behaviour must not change at all.

Right now the loop file mixes several styles. The HeadlessBackend class puts its public label at column zero. Free functions such as backend(), inHandler(), nowMs(), secondsSinceMidnight(), quitRequested() and runPending() are squeezed onto one line each. The scan for the soonest timer in armWake has its loop body on the same line as the for. Some statements are far wider than the rest: the useHeadless condition that installs ScriptedDialogs, the reset error in resetHeadless, and the find_if in timerSwitched. No rule holds across the file, and the sibling files (the Backend interface, the Form code, the Qt back end and the headless test fixture) drift the same way.

The code as it stands does not match what a single formatter pass across the whole tree would produce. So I want to apply a single set of formatting rules everywhere rather than tidy this file alone. A manual cleanup of just the loop file would leave it out of step with the Form and Qt files and would drift again. I'll run the formatter over all the affected files together, so the result is what the tool produces and what it will keep producing.

The rules I'm aiming at, judged by the output I expect, are these. Access labels are indented two columns inside a four-column class body. Short functions defined inside a class body stay on one line, so HeadlessBackend::nowMs and QtBackend::createView remain compact. Free functions always get a braced body over several lines. Loop bodies always go on their own line. An if with no else may stay on one line, as the early returns in armWake and processPosted do. An if/else puts each branch on its own line, as in Form::paint, Form::typeKey and setUpQt. Long expressions wrap at the column limit, and nested conditionals align their question marks, as in QtSession::typeText. The useHeadless audio line fits under the limit and stays as it is, while the dialog condition above it does not and gets broken.

There are a few edge cases to watch. The init-statement in resetHeadless's if has to wrap so that the condition "scripted && scripted->pending() > 0" stays intact after the semicolon. The concatenated error text must keep its exact wording and its newline before describePending(). The same goes for the "expected boxes that were never shown" message in the test fixture's TearDown, because tests probably match these strings. The trailing comments on the Backend virtuals realign into one column, and the words of each comment must stay untouched. The invokeMethod call in wakeForPosted gets split oddly around the lambda. That is the formatter's choice and the code stays equivalent, so I'll accept it rather than fight the tool.

Nothing else should need to change, because no token other than whitespace and line breaks moves. That includes the declaration order, the conditions and the dynamic_cast checks. The rest of the tree, though, probably has files in the same state. I need to check those and run the same pass over them, or the inconsistency just moves somewhere else.

For verification, the existing suite should pass untouched. No test should need editing, since any test that breaks would point to a non-whitespace edit slipping in. It is also worth confirming that running the formatter a second time produces no further changes. If the project has a format check, that is what it should enforce from now on.